The ELF dependency reader rejects program headers whose entry size is too small. It accepts any larger size, however absurd. A corrupt or crafted file with a huge phentsize then makes the reader try to pull an enormous table. Such files should be rejected up front with a clear error.

In readElfDependencies I read phoff, phentsize and phnum from the header. Only a lower bound on phentsize is checked: 56 for 64-bit and 32 for 32-bit. Then I ask elf.bytes for phentsize * phnum bytes. phnum is a 2-byte field and so is phentsize, so the product can be large. A garbage entry size drives a big read, or a failure deep inside elf.bytes, when it should fail at the header. No real toolchain emits program header entries much bigger than the standard size, so I can cap it. I'll use 256 as the ceiling and keep the same minimums.

Since the check now covers both directions, I'll merge it into one condition and change the message from "too small" to "have an odd size". Anything that matches on the old wording probably needs updating, and that still needs a look. Tests should pin down four cases. An entry size just below the minimum is rejected. Exactly 256 is accepted. 257 is rejected with the new message. Standard-size headers still parse as before.